Writing a table leaves a private staging folder behind if the job crashes or is killed. The next run decides whether that folder is abandoned by checking whether the process ID in its name still exists. That check is unreliable. In another PID namespace, or on a folder shared between hosts, a live job's folder can look abandoned and be deleted while it is still being written. A reused PID keeps a dead job's folder forever. A user's own folder or link with a similar name can also be taken for one. Clean-up should remove only folders that no running job owns.

Today a private folder is named ".kiv-PID-XXXXXX", and StageOwner reads the PID back out of the name. The match is loose: a number after the prefix, then a '-' and exactly seven characters from that dash to the end. RemoveAbandonedStages calls kill(owner, 0) and removes the folder when errno is ESRCH. The name says nothing about which PID namespace or host made it, so a PID is meaningless across containers or machines sharing a folder. A recycled PID also makes a dead job look alive. The loose match means a user folder such as ".kiv-3999999-backup" qualifies and is deleted once that PID is gone. A link named the same way gets handed straight to RemoveTree, and I still need to check what nftw does with it.

The dependable signal is a lock tied to the folder itself. While a job lives, it holds an flock on an open descriptor of its folder, and the kernel drops that lock when the process dies, however it dies. If clean-up can take the lock without waiting, no live job owns the folder. If it cannot, the folder is left alone. Whether this holds across hosts probably depends on how the filesystem carries flock, but it is no worse than a PID there. The PID then has no purpose in the name. I'll use a fixed ".kiv-stage-" prefix followed by mkdtemp's six characters, and accept a name only if it has exactly that length and that tail is alphanumeric. That shuts out look-alikes such as the "-backup" one. Writing a lock file next to each folder would be the other route, but it adds a second thing to leak and to clean up.

The descriptor has to be opened with O_DIRECTORY and O_NOFOLLOW so that a link or a plain file of that name fails to open and is skipped. O_CLOEXEC keeps programs the job executes from inheriting the lock. There are races on both sides. Between opendir's listing and the lock, the owner or another clean-up may remove the folder and something else may appear at that path. So after locking I compare fstat of the descriptor with lstat of the path, on device and inode, and remove only when they match.

On the opening side, StageOpen calls mkdtemp and then locks. In the gap between the two, another job's clean-up can lock the brand-new folder and delete it. So StageOpen waits for the lock, runs the same still-at check, and on failure makes a fresh folder. I'll cap that at 8 attempts and then return KIV_EXIT_WRITE with a message saying the folder was taken away while it was being made. The existing "cannot write in" error from mkdtemp can simply use folder, which already stands for "." when dir is empty.

Staging needs a lockFd member defaulting to -1. StageClose must remove the tree first and only then close the descriptor. If the lock went first, another job could treat the folder as abandoned while files in it are still being written or moved.

The test should replace the forked-dead-PID setup with a set of cases. A ".kiv-stage-" folder nobody locks must go. One whose lock the test itself holds must stay. The ".kiv-3999999-backup" look-alike must stay, and so must a ".kiv-stage-" link pointing at another folder, along with that folder. This means the test helper that makes files needs a way to create symbolic links.